Stopping a silent paced output can hang for as long as one audio block lasts. At very low sample rates that can be minutes: at 1 Hz a 512-frame block lasts 512 seconds. Calling stop() should return promptly, whatever the sample rate or block length.

Right now stop() just clears running_ and joins the pacing thread. That thread renders a block, moves its deadline forward, and then calls std::this_thread::sleep_until(deadline). Nothing can interrupt that sleep. So the join blocks until the current block's time runs out, and with a tiny sample rate that becomes effectively forever. A shorter sleep in a polling loop would only bound the wait at some arbitrary granularity, and it would wake the thread for no reason. I'd rather have the thread wait on a condition variable until the deadline, with a predicate that checks running_. I'll add a mutex and a condition variable to the class header, along with the needed includes.

stop() has to clear running_ while holding the same mutex and then notify. Otherwise the thread could test the predicate, see running_ still true, and block just before the store and notify happen, which loses the wakeup. The predicate also covers spurious wakeups. The stall-limit reset of the deadline stays as it is.

The test should restart the output at 1 Hz with one channel, wait until at least one block has rendered, and then check that stop() returns and isRunning() is false, rather than waiting out the 512 s block.